Fitting the tube's inherent filtration from a measured first HVL fails at low tube voltages, a few kV, even when the measured HVL is well within reach. The fit gives up as soon as the thickest filtration it considers absorbs every photon. The fit should still work there. When a value truly cannot be reached, the error should report the filtration range that was actually searched. Users also measure HVLs at several voltages, for example through repeated `--fit-hvl KV:MM`. They need one consistent inherent filtration per voltage, and a value for any voltage in between or outside the measured range.

Today `FitInherentFiltration` evaluates the beam quality at both ends of its filtration range, `a` and `b`, and returns a failure if either end has none. It then checks that the target first HVL lies between the two ends' HVLs and root-finds inside that bracket. The upper end is the generous `kMaxInherentMmAl` of 20 mm. At a few kV that much aluminium leaves no photons at all, so `qualityAt(b)` fails with `NoBeamQuality`. A perfectly reachable measurement is rejected before the search even starts.

I could lower the maximum, but higher voltages need the full range. A per-voltage table of limits would be guesswork. The cleaner fix uses a property the physics already gives me: having any quality at all is monotonic in the filtration, because more filter only removes photons. So when `b` has no quality, I bisect between `a`, which is known to be good, and `b` for the thickest filtration that still has one. I keep the last good quality with it and use that pair as the new upper end. I cap the search at 60 halvings or a 1e-9 mm gap. Any other error from `qualityAt` in the middle is a real problem, and I pass it through unchanged rather than treating it as "no photons". The later bracket check and root finding then work on a range that is valid everywhere.

Because `b` may now be smaller than the nominal maximum, the `Unreachable` error should carry the `a` and `b` actually searched, not just the two HVLs. The message can then state the real filtration span. `FitError` has to gain those fields, probably in the header alongside the new kinds.

For several measurements I add `FitFiltrationCurve`. It fits each measurement on its own and reports failures with the index of the offending measurement. It also rejects a second measurement at the same kV with a `SameVoltage` error, because two fits at one voltage would make interpolation ambiguous. An empty input becomes an `Unreachable` error at index 0, since there is nothing to build from. The points are then sorted by kV, which requires `<algorithm>` for `std::sort`. `InherentAtKv` interpolates linearly between neighbouring points. Outside the measured span it holds the nearest end's value and also returns how far outside the requested kV is, so a front end can warn about extrapolation. I write the lower test as `!(kv > first)` so that NaN falls into that branch instead of walking off the array. There I report a distance of 0 for non-finite input rather than a meaningless number. The header needs `FiltrationCurve`, `FittedPoint`, `CurveError` and `InherentAt` declared, and the command-line reading of repeated `--fit-hvl KV:MM` must feed this path.

Tests should pin down several things. A low-kV measurement that used to fail now fits, and its result reproduces the target HVL. An out-of-range target reports `Unreachable` with the searched bounds, including a shortened `b` at low kV. A duplicate voltage is reported at the index of its second occurrence. Out-of-order measurements come back sorted. For `InherentAtKv`, tests should cover the value at a midpoint between two points, exact values at the measured points, clamping with the correct distance below and above the range, and NaN input giving the first point with distance 0.